The engine can now write back a line listing a view's further surfaces. It starts with "view::surfaces", followed by eleven quoted values per surface, or no values at all. The downstream line reader does not recognise this line, so a valid list is refused. The reader should accept well-formed lists, including an empty one. It should refuse anything malformed, the same way it refuses other bad engine output.

Today read_downstream_line handles text items and the "view::opened" call by prefix. Any other line falls through to the item parser, which probably rejects a "view::surfaces" line outright. The protocol header already names surfaces_call_prefix and documents the eleven fields of a surface. I will add a count constant, surface_call_values = 11, and a dedicated reader, read_surfaces_call. Only the number of values ties a well-formed line to surfaces, so a separate reader that checks that count fits better than bending the item parser. The reader walks the rest of the line. Each value must begin with exactly one blank and a double quote. A backslash skips the next character, and the closing quote must be found. The text inside must pass is_escaped, so an unescaped "[" is refused. The total count must be a multiple of eleven. Zero values is fine and stands for no further surfaces. The tail after the prefix goes into word for the caller.

The edge cases to watch are these. A doubled blank must fail. An unterminated quote must fail, and so must a trailing backslash, since the index then runs past the end and fails the bounds check. Ten values must fail. The tests should pin each of these down. They should also cover the bare prefix and a valid eleven-value line whose word keeps the backslashes exactly as written.